The yes/no questions the program asks, such as the save question and the print question, indent some lines with long runs of tabs, up to 33 in the save question. When the real message box shows them, the indented lines do not come out as written. Each line of the question should keep its own line on screen. The indented lines should start to the right of the others. The box should stay narrow enough to fit a small screen. This matters because a scattered question is hard to read, and the user has to answer it.

Today runBox builds the QMessageBox with plain text. When the text has tabs, it tries to narrow the tab stops. It looks up the box's "qt_msgbox_label" and makes it selectable so that a QTextDocument lays it out. It then sets the document's tab stop distance to the largest value, up to 8, at which every tab-indented line fits in 380 pixels, measured as 380 minus the width of the line without its tabs, divided by the number of tabs. This depends on the label really having a text document child after it becomes selectable, and on QMessageBox not changing the layout afterwards. If the document is missing, the stops stay at their default. QMessageBox wraps text wider than about 420 pixels (500 with the icon), so tab-indented lines end up scattered.

I'd rather not reach into the box's internals. Instead I want to render a tabbed text as rich text. Each line becomes a paragraph indented by the width its tabs would take at the narrow stop, worked out from the box font's metrics with the same 380 budget. I'll move that into a small helper, indentedHtml in ui/MessageText.h, so it can be tested on its own. runBox then only picks Qt::RichText for tabbed texts and keeps Qt::PlainText for the rest. The QLabel and QTextDocument includes can go. The helper has to escape the text, because these strings are shown as HTML now. A line with no tabs gets no indent.

The test should drive the real path: DesktopServices' dialogs->askYesNo with files::saveQuestion() and files::printQuestion(). A zero-delay timer catches the active modal box, reads its non-empty label's sizeHint height and line spacing, records the box's sizeHint, and rejects the box. The label height must be below (lines + 1) line spacings, which means no wrap. It must be at least lines × line spacing minus lines, which means every line is shown. The box must be narrower than 640.